The game has no sound at all. The music menu entries are greyed out, the Play Music, Random Music and Start Music options and the music toolbar button do nothing, and the select, no-way and done effects are silent. Players should get background music and sound effects again.

Today PlaySound ignores its argument, and every music menu entry is built disabled with a note that playback is not in this version yet. BuildMenus also disables startMusic, playSounds, playMusic and randomMusic, and the SetMusic toolbar button is always off. What is missing is a sound device owned by the main window, plus a set of handlers for picking, starting and cycling music and for playing short wave effects. I will hold the device behind a unique_ptr to a forward-declared SoundDevice so the header stays light. I will track whether it opened in mediaOpen_, and use deviceErrorShown_ and lastMusicProblem_ so that a missing device or a bad file is reported once, not on every tick.

I will set up music in LoadFiles once musicIndex_ has been clamped. Init starts playback when PlayMusic is checked, and the 50 ms Temps timer calls MediaNotify to move to the next track when one ends. PlaySound maps Select, NoWay and Done to PlayWave with "select", "noway" and "done". The toolbar button stays disabled until music is switched on. Tests should check that no device leaves the game running with a single report, that random and next-track selection stays within the music list, and that each effect plays its own wave file.